The property panel has two problems when several objects are selected. First, a group's properties can be split across more than one section when properties from different objects arrive in a mixed order. Each group should show as one section, and sections should keep the order in which they first appear. Second, a text, string or expression field shows the first object's value even when the selected objects differ. That misleads the user. It should say that the values differ.

In `rebuild()`, `m_props` is filled in the order properties turn up while walking the selection. If the section layout follows that order, a group whose properties are not next to each other appears more than once. I will collect the distinct group names in order of first appearance, then `std::stable_sort` the list by each group's index. A stable sort keeps the original order of properties inside a group and keeps the order of the groups themselves. `indexOf` inside the comparator is quadratic, but property lists are short. I need `<algorithm>`.

In `refresh()`, every editor currently takes `ComponentProperties::value(sel.first(), …)`. For String, Text and Expression properties, I will compare each selected component's value with the first one's. If they differ, I clear the editor's `QLineEdit` and set a "(different values)" placeholder. If they match, I clear the placeholder, because the same editor is reused after the selection changes. `refresh()` already sets `m_refreshing`, and the clearing happens while it is set, so it probably does not push an edit back to the objects, but I should confirm that. I look up the line edit with `findChild<QLineEdit *>()` because these editors may be composite widgets. Numeric and boolean editors keep showing the first object's value, since they have no clear way to show "mixed".

Tests should cover three things. Section order must follow first appearance even when a group's properties are interleaved. Two objects with different names must give an empty field with the placeholder. Equal values must show the text with no placeholder.